When a serial port is picked on the port page, the wizard fills the baud list with the speed CUPS reports for that port, for example 115200 or 230400. That number is the most the port can do, not what the printer is set to, so users who just click Install end up with the wrong speed. The series' factory speed should stay selected unless the port cannot reach it. A URI that carries the full setting set should be taken as it is. The model page should also show the ticked series' models right away, not only after a click.

In TakeSettingsOf, the code reads the settings currently shown (or the ComSettings defaults), passes them with the port URI through SettingsFromUri, and selects whatever comes back. For a port CUPS lists with only "?baud=N", the result carries N as the baud. N is the port's ceiling, so it replaces the factory speed, which the test expects to be 9600. I want to keep the shown baud and clamp it to the port's figure with std::min. That way a 4800-only port still offers 4800. I could drop the URI's baud entirely, but then a port slower than the factory speed would be configured beyond its reach.

A URI that carries the whole set, which I detect by "bits=" being present, is a real configuration, probably typed or saved, so its baud stays untouched. The "shown" value comes from the current selection, so a speed the user picked also survives clamping when they switch to a faster port. It drops when they switch to a slower one. In the test, the user's 19200 on ttyUSB0 survives network printers being added. I also need to check how SettingsFromUri treats its fallback argument for the other fields.

Separately, EnterModelPage resets modelsShownFor_ to 0, which hides the models until the user clicks a series. Since Series80 is ticked by default, it should start as ControlId::Series80, including after coming back from page 3. The tests for BackReadsTheLicence need updating to match. Install now also keeps progressPortName_, which TestReceiptStarted clears, probably so the UI can name the port during installing only. Tests should pin down 9600 on both fast serial ports, 4800 on the slow one, and the models shown on entry.